On Linux the setup tool treats a browser as installed as soon as its user-data folder exists. Registering for Chrome creates that folder, so a later `--browser all` picks up a Chrome that has never run. Detection should instead count only browsers that have actually run for this user. Opera should be supported on Linux. Naming a macOS-only browser such as Arc or Opera GX should say so rather than report an unknown id. A repeated `--browser` should explain what went wrong. `--status --browser X` should name the browser in its JSON line.

Today a browser counts as installed when its user-data folder is a directory. The `Home::install` helper in these tests models "has run once" by creating that folder and nothing else. That signal is fragile. Registering for Chrome writes the native-messaging host directory, which probably lives under the user-data folder, so `--register` alone makes Chrome look installed. After that, `--browser all` acts on a browser the user never opened. The existing test, `SaysSoWhenNoBrowserIsInstalled`, never covers this, because it checks only an untouched home and that `.config` stays absent.

A browser that has started once writes a "Local State" file into its user-data folder. Our registration never writes that file, so requiring it separates "the browser ran" from "we created a folder". I prefer this to checking for some other subdirectory or for the browser's executable. The executable path varies across distributions and packaging, while the file sits in the folder we already locate per browser. The test helper `install` should therefore write "Local State" (with "{}" as content) after creating the folder. The no-browser message also has to say why, naming the file and the user-data folder, so a user who sees it knows to open the browser once.

The tests must pin that exact message for all four commands run with `--browser all` on an empty home. They must also cover the regression: run a plain `--register`, which targets Chrome by default, and assert that Chrome's host directory exists. Then `--status --browser all` must still exit 1 with the same message. That case is the heart of the change.

Opera now appears in the Linux browser table, so the known-id list gains "opera" just before "all". The unknown-browser case can no longer use opera and switches to firefox. Arc and Opera GX stay macOS-only. Calling them unknown on Linux is misleading, so the tool should say, for example, "Arc is available only on macOS; on Linux, --browser takes one of: …", followed by the known list. I want both ids covered, including Opera GX given before the command, since options may come in any order. The case-sensitive "Chrome" must still be refused as unknown.

Repeated options now carry a second explanatory line, matching the other command-line tests. A doubled `--browser` keeps "Unknown or repeated option: --browser" and adds "--browser is given twice.", so the existing first line stays stable for anyone matching on it.

For status output, naming one browser now yields the same per-browser line that `--browser all` prints. The test can therefore compare it against `statusLine(home.integration("chromium"), true)` instead of a hand-built four-key object. Plain `--status` with no `--browser` must keep its old shape. I will check that its output contains no "browser" key, so existing consumers of the single line are not broken.